When the monitor's status line reads "not connected", the user cannot tell why. For example, an NCID server may be refusing the connection. The status line should show the device control's own reason in a hover tooltip. The poll timer must not send the extra query on each tick.

Today Timer1Timer polls the control with "devicemodel" while unplugged, and with "devicemodel" and "serial" once a device is plugged. The status label (Label9) then shows connected or not connected. The control can already answer a "reason" command. For example, the NCID source gives "ncid:... not connected: connection refused", and the simulated device says it is unplugged. Nothing in the form asks for it, though. I don't want to add "reason" to the poll. That would cost a round trip every tick for text nobody may read. Instead I give the handlers NotConnectedReason(). It asks only when the tooltip is about to show. It returns empty when there is no control or when Label9 isn't showing the not-connected text.

The form creates a tooltip over Label9 and wires it through WM_NOTIFY. It re-places the tooltip after each Timer1 poll because the label's size follows its text. It drops the tooltip before the device is destroyed. The fake device needs a Reason field answering "reason". The test should pin two things. After one unplugged poll, only "devicemodel" has been sent, and the reason comes back intact. Once plugged, the reason is empty and asking sends no command at all.